The RTCM type 21 decoder reads word A wrongly. It treats the first bit as a rate-correction scale, when that bit is the multiple-message flag. As a result, range-rate corrections come out in the wrong units whenever that bit is set. Type 19 drops that flag entirely. Type 21 needs one scale bit that governs both corrections, and the multiple-message flag should be decoded for types 19 and 21.

Today rtcm_sat_21_type carries two flags, rr_scale taken from bit 1 of word A and pr_scale from bit 9. rr_scale picks 0.032 or 0.002 m/s for the range-rate correction. In this message, though, bit 1 is the multiple-message flag, the same as in 18 to 20. Bit 9 is a single scale, and as in type 1 it sets the units of both corrections: 0.32 m and 0.032 m/s. So a frame with the flag set now gets a coarse rrc with a fine prc. rtcm_sat_19_type never stores bit 1 at all. I'll rename the fields to `more` and `scale` and keep them in the existing field order. I'd rather not keep the two booleans in sync: one bit deserves one field.

Other places need to follow. The fill functions must decode bit 1 as `more` and use `scale` for both prc and rrc and for the pr_err table. The JSON should add an `m` member. It should still emit rr_scale and pr_scale, both from `scale`, so older readers keep working. The memo key for 19 must include `more`, or cached members would go stale. The test encoders get a `more` field too. The golden tests should pin one case where the flag is set but the scale bit is clear, with both corrections fine, and one where the scale bit is set, with both coarse. The test that sets bit 1 of 19's word A can no longer treat that bit as unused.